The brick pane has no way to supply a preview picture. It should be able to draw itself into a preview or onto a page, scaled, without the selection outline. Redraw's offscreen bitmap path should not be taken when the target isn't drawn 1:1.

Right now OnDraw is the only way to paint the pane. It ends by clearing m_bPaintPending and honours m_bSelectionAfterPaint, so the selection outline gets drawn too. Redraw takes an offscreen path whenever the target is not printing and the clip is non-empty and within kOffscreenLimit in both dimensions. That path renders background and baseplate into a platform::Surface the size of the clip, which assumes the device maps one unit to one pixel. A preview target scaled through a mapping mode would break that assumption, but it is not a printing DC, so it still goes offscreen today. I'm making the pane implement the preview-source interface. Its client rect comes from GetPaneClientRect.

For drawing, I'll reuse OnDraw with m_bSelectionAfterPaint cleared, then restore the previous value. Adding a second, outline-free paint path would only duplicate OnDraw. I'm narrowing the offscreen condition to MM_TEXT, so scaled DCs draw directly, and I'll put a comment on it. One edge case needs a look: OnDraw also resets m_bPaintPending, and a preview draw would do the same. Tests should check that a preview draw leaves m_bSelectionAfterPaint as it was and draws no outline. They should also check that a non-MM_TEXT DC skips the bitmap path.